The standard-parts report of the calc command hides useful facts. For a T pad, both series arms get a single row and one rating, so the output arm R1_2 is listed at 5 W, although it dissipates only about 17 mW. The parts list then buys two 5 W resistors. The achieved-figure deviations print without a sign, so 19.556 dB against 20 dB looks like an overshoot. The heading also omits the tolerance in use. I want each placed part shown where it sits, with its own power, voltage and rating, signed deviations, the tolerance named in the heading, and a parts list split by rating.

Today the parts section groups loads by resistor row. R1 and its mirror R1_2 share the value 39 Ω, so the "Each part" table prints one R1 line with 1.69 W, 8.13 V and a 5 W rating. That is the load on the input arm. The output arm sees only the attenuated signal, 17.3 mW and 821 mV, so it needs nothing near 5 W. The figures table shows "4.98 %" for an attenuation below the wanted value, and the same for Zin and Zout. A reader cannot tell whether the circuit is too soft or too hard. The heading says "E24, 1 per resistor" but not which tolerance the spread and the parts list assume.

I want the per-part table to list positions, not rows: R1, R1_2 and R2, each with its own power, voltage and rating. The rating follows the rule the heading now spells out: at least twice the power, and enough for the voltage across the part. The column header becomes "value" instead of "parts" because each line is a single placed part. The signed deviation goes into the achieved figures. The "worst" line stays unsigned, since it is a magnitude, but its column shifts by one space to stay aligned with the wider signed column. The tolerance, ±1 % by default here, joins the heading in every language. The Hungarian heading test needs the same addition.

The parts list has to follow, or it will still buy two 5 W parts. It groups lines by value and by rating text. I would rather key by value and numeric rating, so lines sort with the smaller rating first, and print the rating through Number, which gives 0.05 for the 1/20 W class. A part that no rating class covers has a NaN rating. NaN cannot be ordered in a map key, so it maps to infinity and sorts last. Row-level load text also has to cope with a row that has no watts. In that case it returns the no-value marker instead of combining missing position figures.

Other outputs must agree. The GUI report prints a line for R1_2 and signed deviations. The exported parts list splits into "1,39,...,0.05,R1_2" and "1,39,...,5,R1". I should check that the PDF export and any remaining per-row consumers still read sensibly once positions of the same value carry different loads.

The tests should pin the full T-pad text block with three part rows and signed figures. They should pin the two-parts heading with the tolerance included, the worst line's new alignment in the spread test, and the CSV order of the two 39 Ω lines. A case where both arms happen to need the same rating would confirm that those parts still merge into one line with quantity 2.